Interrupting a prefetching source from another thread is unreliable while the reader is starting its read-ahead thread. An interruption that lands just before the thread starts can be missed, or it can linger after clearInterrupt so the new thread reads an interrupted source. Interrupt and clear should behave consistently at every moment.

Today interrupt() and clearInterrupt() pick a path with thread_.joinable(), unlocked, from any thread, while the reader may be inside startReadingAhead() under mutex_. If interrupt() sees no thread, it interrupts source_ directly. A thread started afterwards then reads that interrupted source, and the reader waiting on blockRead_ never sees readerInterrupted_. clearInterrupt() after the start only resets readerInterrupted_ and leaves source_ interrupted. The joinable() check itself is also a race.

I am replacing the check with a readingAhead_ flag that is written only by the reader and read under mutex_. It is set from the result of thread_.start(), so a failed start leaves the reader reading the source itself, and stop() clears it after the join. interrupt() always sets readerInterrupted_ and also interrupts source_ when there is no read-ahead. That way a wait on a thread started later still ends. clearInterrupt() always clears both. Tests should race interrupt against the first read that starts the thread, and interrupt plus clear before the start followed by normal reads.